The chart's per-channel calls accept any channel number, but only channels 0 to 3 exist. Passing something else, such as -1 or 4, either reaches past the sample buffers or quietly acts on channel 4. `appendActual`/`appendTarget` should reject such a channel and return false. `setChannelShown` should ignore it, and `channelShown` should report false for it. Valid channels must behave as before. While here, the refresh timer handling carries redundant calls, and fitting the view logs a line for every channel on every fit. That noise should go.

Right now `countOf(int)` and `shownFlag(int)` each switch on the channel, and their `default` branch returns the fourth channel's member. Any out-of-range number therefore lands on `countCH4` or `showCH4`. The const overload of `countOf` and `channelShown` both get there by `const_cast`ing `this` and calling the non-const version. `appendActual` and `appendTarget` use the channel directly as `buffers[2 * channel]` and `buffers[2 * channel + 1]`. A negative channel or one of 4 and above indexes past the buffers, while the counter that gets bumped is channel 4's. `setChannelShown` would write `showCH4` and then go through `seriesAt(2 * channel)`. `channelShown(9)` would answer with channel 4's state.

The fix I want is a single range check, `isChannel`, meaning `0 <= channel < ChannelCount`. It should be static, since it reads no state. Each public entry point tests it first. The two append calls return false, which matches their existing bool return and lets callers see the rejection. `setChannelShown` returns early. `channelShown` returns `isChannel(channel) && shownFlag(...)`, so an unknown channel reads as hidden. I keep the switches with their `default` arms rather than making them assert, because every caller now guards before reaching them.

I also want to drop the `const_cast`. A private static template over the diagram type can return `auto &`, which gives `quint32 &` for a mutable self and `const quint32 &` for a const one. One switch per member then serves both constness cases. The non-const and const `countOf` become one-line forwards, and the const one still returns by value. `shownFlag` only needs the template form, so the old `bool &shownFlag(int)` goes. Because the return type is deduced, the templates have to be defined in this file ahead of the wrappers that call them. They are declared in the header's private section. That is fine as long as nothing outside this translation unit calls them, which I should confirm. The header comment on the append calls should now say that other channels give false.

The timer cleanup is small. `startRefresh` calls `stop()` on a `QTimer` it has just constructed, which does nothing. `stopRefresh` calls `stop()` and a blanket `disconnect` immediately before `delete timer`. Destroying a `QTimer` already stops it, and destroying a `QObject` already drops its connections, so both calls can go. The `timer = nullptr` reset stays. In `fitVertical`, the `qCDebug` that prints the channel number and `true` fires for every fitted channel on every fit and tells nothing useful, so I remove it.

Things to watch: `-1` must be rejected, not just values that are too high. `ChannelCount` has to match the four `CH` members. Callers that now get false from an append, such as frame decoding, probably just ignore the return value, but that still needs a look.

A test should check that `appendActual(4, …)` and `appendActual(-1, …)` return false and leave `sampleCounts()` unchanged, and the same for `appendTarget`. It should check that `setChannelShown(5, false)` leaves `channelShown(3)` as it was, and that `channelShown` returns false for out-of-range channels. It should also confirm that channels 0 to 3 still append, advance their counters and toggle visibility exactly as before. Calling `startRefresh` and then `stopRefresh` twice should not crash.